Repeating groups in a sentence's JSON output always come out at their fixed declared size, even when the payload says fewer entries are present. Some fields also only make sense when decoding leniently. Output should follow the record's actual contents, and strict output should leave out lenient-only fields.

Right now WriteField handles a FieldKind::Group by looping over field.count, so every group emits its declared maximum number of `{…}` objects, whatever the payload says. The number of entries really present is probably carried in the record bytes. I want that count worked out from `field` and `base` through a GroupCount helper, so the loop stops at the real size. The helper has to handle layouts that have no count field, falling back to field.count, and it has to clamp a corrupt or oversized count to the declared maximum so we never read past the payload.

WriteFieldSet also needs a `lenient` parameter. It skips any layout entry marked lenientOnly unless lenient is true. Every caller has to be updated to pass the flag, and the layout tables have to set lenientOnly where it applies. Tests should check three things: a group with a payload count below its maximum emits exactly that many objects, an oversized count is clamped, and lenientOnly fields appear only in lenient mode.